The chat history screen shows only the latest page of a conversation and loads older pages when asked. To do that it has to know how many stored messages a conversation holds. Today the context can only answer by fetching every matching object. Unsaved inserts, edits and deletions must count the same way they do in a fetch. A bad predicate must report an error rather than a wrong number.

Right now ManagedObjectContext offers executeFetchRequest, and nothing else, for asking about a set. It resolves the entity, compiles the predicate, and runs runFetch, which builds objects for every row. Paging the chat history only needs a total, so that would be wasted work. The total also has to match what a fetch would return. When the entity has pending objects from changed_, the fetch path fills a pending table inside a transaction so SQL sees unsaved state. I want to reuse the same fetchSql with the same withPending flag and wrap it in SELECT COUNT(*). That way the count can't drift from the fetch, and I don't need a second hand-written query. The fetch window means nothing for a total, so I copy the request with fetchLimit and fetchOffset zeroed and pass an empty ordering.

There are a few edge cases. An unknown entity or a predicate that won't compile returns nullopt with error set, as does an unusable context. A SQLite exception rolls back and converts through sqliteError. I only open the deferred transaction when there are pending objects. The statement must be reset after stepping, and the bindings go in order from the condition. The header needs a declaration for the new method.

A test should save five notes and count "rank > 2" with offset 1 and limit 1, which should give 3. It should then add an unsaved insert, delete one note and change another's rank, and check that the count equals the fetch's size. Finally a malformed predicate should give no value.